Adding a large disc to the catalogue takes too long. Each block of entries is compressed and has its index text built on the same thread that walks the disc, one after the other, so the walk keeps stopping for work that needs no database and no disc. The compression step also pays a large setup cost for every block, about what the compression itself costs. Adding a disc should take clearly less time. Stored blocks must stay readable by the existing decoder, and adding must still work on a system where a second thread cannot be started.

Today Cat_EncodeBlock packs a block's records and calls compress2 at level 1 into a buffer sized by compressBound. compress2 opens and closes a deflate stream on every call, and each stream needs about a quarter of a megabyte of fresh memory. At 256 entries per block, that setup costs more than compressing the block. I want one deflate stream kept per thread, opened once at level 1 and reset with deflateReset before each block. Output is sized with deflateBound and written in a single deflate call with Z_FINISH, then the string is trimmed by what is left in avail_out. deflateInit writes the same zlib wrapper that compress2 writes, so Cat_DecodeBlock does not change. The stream is thread_local rather than shared, because blocks will now be encoded from a second thread and sometimes from the caller's own.

The larger cost is that encoding and index text are both serial with the disc walk. Neither touches the database, so a block can be made on another core while the caller reads the next block's entries. Cat_MakeBlock bundles the bytes, the entry count and Cat_IndexText into one CatalogueBlock. A small maker class owns a thread that waits on a condition variable for a span to work on, makes the block without holding the lock, and posts the result. Only one block is in the making at a time. That is enough overlap for a reader that is itself the bottleneck, and it keeps the handoff to one optional in and one optional out, with no queue. A thread pool would be overkill here.

Several edge cases need care. If std::thread throws system_error, Put builds the block inline and Take returns it at once. The caller's span is borrowed, so the entries must stay untouched until Take, and Put must not be called again before the previous block is taken. m_busy is only touched from the caller's thread, so it needs no lock. In the destructor I set m_stop under the lock, notify, and join. Run's wait wakes on input or stop and returns only when no input is pending, so a block already put is still made before the thread exits. The records size is cast to uInt, which is fine at this block size.

Other parts have to move too. Cat_IndexText has to run off the database thread and do the trigram dedup itself, returning one break-separated list of distinct trigrams per block. The FTS5 tokenizer then only splits that document and keeps no per-instance state. The header needs the block type and the maker, and the caller that adds a disc has to drive Put, Busy and Take around its walk. The disc key hash is also worth speeding up in the same pass, since hashing a byte at a time is slow; that probably means the stored key for older catalogues has to be recomputed on upgrade.

Tests should check the following. Encoding many blocks in a row through the reused stream round-trips through Cat_DecodeBlock. The maker's output matches Cat_MakeBlock for the same entries. Alternating Put and Take returns blocks in order. Destroying the maker with a block still pending neither hangs nor crashes. The inline path produces identical blocks.